Every download job in the market queue is carried as one string: the URL, a download-to marker, and the destination folder. Code that needs the URL, the folder or the object path has to split that text again each time. Whether backslashes in the URL are kept or turned into slashes depends on a flag that the caller must remember to pass, which the self-update path does today. A head task without the marker is dropped silently. Queued jobs should instead be held as structured entries that always know their request URL, folder and display text. The download list, the started downloads and the self-update finish should all keep behaving as they do now.

Today InstallPipeline keeps a std::deque<std::string>. StartHeadTask looks for download::kDownloadToMarker in the head, splits it with splitDownloadTask, and picks either the raw prefix or the normalised URL depending on keepUrlAsWritten. CheckUpdate passes true and the default is false. damagedObject splits the same text again to build the DownloadEnd URL, and works out the path from the expected hash. The split-up meaning of a task is rebuilt in several places, and how the URL is treated hangs on a flag rather than on the entry itself.

I'm switching the queue, and the MarketView callbacks that carry a task, to a QueueEntry. The entry supplies listText() for List3, and market::requestUrl(entry) gives the URL the download control gets. The entry carries its own folder. The flag goes away, because how the URL is written now belongs to the entry when it is built, probably in the self-update check and the planner. The rule for dropping a head changes from "no marker" to "empty folder", since a download with no folder would land in the root of the drive. damagedObject uses downloadedPath(entry, style) rather than ObjectPath. Someone should confirm that the two give the same path for object downloads. frmmarket's overrides, the view interface and ExpectedObjectHash all need the new signatures.

In this test-helper header, RecordingMarketView has to record the same strings as before. It records listText() for appended entries, "start <requestUrl> > <folder>" for downloads, and "finish <listText>" for self-updates, so existing expectations still hold. tasksOf reads planned.entry.listText(). I'm adding textsOf so tests can compare a queue with plain strings. I'm also adding shownAs, which pairs a planned task's folder with its text, so tests can check that the folder is set right. Tests should also show that an entry with an empty folder is dropped and the next one starts.